The DirectMusic detection creates a COM object and releases it by hand. Each exit path has to remember the Release and CoUninitialize calls in the right order. Other Windows resources in the code are moving to owning wrappers, and this check should follow that convention with the same result as today.

Today directMusicCreates calls CoInitialize, then CoCreateInstance with kClsidDirectMusic into a raw IUnknown pointer. It handles the failure branch and the success branch separately. Each branch calls CoUninitialize, and the success branch also calls Release first. That duplication is what the wrapper work elsewhere is removing. Registry keys are now opened straight into UniqueKey through put(), and the FormatMessage buffer goes into UniqueLocalMemory. So I'll hold the interface in the ComPtr from the renamed handles_win32.h and fill it through outVoid().

The ordering has a catch. If the ComPtr lived at function scope, its destructor would call Release after CoUninitialize had already run. To avoid that, I put it in an inner block that closes before CoUninitialize, and note why with a comment. The function now has one exit. It returns created, which is true only when the call SUCCEEDED and the pointer is non-null, the same condition as the old FAILED-or-null test. The include renames to registry_text_win32.h and handles_win32.h go along with the rest. A test should confirm the result is true when DirectMusic is registered and false when creation fails or yields null.